When the error list fails to save, for example because the disk is full or the folder is missing, the program stops silently and the clerk believes it was saved. The clerk should be told that it was not saved and why, and should be able to pick another place to save it.

In Frm_Main::saveErrorList the loop asks for a file name and confirms any overwrite. It then calls Deductions::WriteTxt, throws away the Status that comes back, and returns. So a write that fails ends the whole thing without a word. The failure reasons underneath now carry the cause; exchange tests expect text such as "无法写入文件：…（文件夹不存在）". That means the Status already holds a description that is worth showing.

I keep the Status and return only when it succeeds. If it fails, I show Prompt::message with "错误列表没有保存。" followed by written.error().description, under the same "提示" title. Then I let the loop run again instead of returning, so the clerk can choose another place. Cancelling the file dialog probably still ends the loop, but I should check that this path hasn't changed. A test should make WriteTxt fail, for example on a missing folder. It should check that the message text includes the cause, and that the loop offers the dialog again rather than quitting.